The GUI tests for the assistant windows check more than the windows' own behaviour. They repeat how the core corrects a typed clock time, they pin the exact wording of static hint and header labels, and they walk the object editor's Cancel path a second time. Any change to correction rules or label text now breaks these widget tests as well as the core tests. I want the window tests to keep only what belongs to the windows: typing reaches the core, the caret lands in the right place, focus stays on a broken field, and the editor's OK takes back the assistants' result.

In `clockFieldCorrectsAndChecks`, the test types into a `TClockInp` and checks that the caret lands on the corrected position. It then sets " 7:3 :  ", moves focus away, and expects "07:30:00" with no message. After that it sets "SX:  :  " and checks the refusal path. The middle block is not about the widget. It asserts the core's normalisation rule for a partial time. The comment does not yet defer to assistants_test for that, but it should: what is corrected and what is refused belongs to that suite. I plan to drop the " 7:3 :  " block and say in the comment where that coverage lives. The typing, caret and broken-time-keeps-focus parts stay, because those are the widget's job.

The `TTimeInpF` test compares the `WochentageHinw` label against a literal that has embedded line breaks. The test further down, which checks `KopfTxtPnl` against "Flur schaltet", works the same way. Neither check proves anything about behaviour. The first is a fixed hint string. The second is header text the core probably builds from the object name and the window kind. Pinning either one makes the GUI test fail on a wording change that changes no behaviour. I am removing both comparisons. The checks for the day list, the time fields, the target list contents and selection, and the hidden `SonstLB` stay. Those show that the window is wired to the model.

`objectEditorOpensTheAssistants` currently wraps dialog creation in an `open` lambda so it can open `TObjDefF` twice. The second time it clears the statements through `TSTimesF`'s `MuellBtn`, confirms, sees `AutoAnwLB` empty, and then presses Cancel. Finally it expects the object's program to keep its ten lines. That second half tests that the editor's Cancel discards edits. That is a property of the object editor in general, not of the assistants. It is probably covered where the object editor itself is tested, but I still need to confirm that before I drop it, so the guarantee does not silently disappear. With only one opening left, the lambda has no purpose. I will inline the request and the `make_unique`/`show` calls. The comment loses its "its Cancel discards it" clause to match.

I considered the other direction: keep these assertions but loosen them, for example by checking that the label is non-empty or by comparing against a string the core produces. That would still tie the widget test to content it does not own, and it adds indirection for little gain. A clean removal is easier to follow.

There are edge cases in what remains. After "SX:  :  " the test must still see the message and focus returning to the field. The caret position after typing "9" must stay at 0 with "2 :  :  " shown. Those assertions are untouched. In the editor test, the ten-line program with the block header first and "-x:=1" last, and `ACode` becoming 2, must still hold after OK. The inlining must not change the order of `show()` relative to the `onModal` setup.

No production code changes. The only outside thing to check is that the core's time correction (" 7:3 :  " to "07:30:00" without a message) and the editor's Cancel-discards behaviour are each asserted somewhere else. If the Cancel case turns out to be missing, it belongs in the object editor's own tests rather than here.